The catalogue document fuzzer still feeds each document in pieces through the streamed reader and checks the result against reading the whole text. Streamed reading of documents, and the streamed opening of envelopes beside it, are going away, so this check, and the encoding exception that exists only to excuse differences between the two readings, no longer has anything to guard. The fuzzer should test only the whole-text reading: the page list must still parse as a script, and the model and page list must still match the catalogue rules. Existing corpus files must stay valid.

Today LLVMFuzzerTestOneInput takes the first byte as a piece size of 1 + data[0] % 64 and the rest as the document. It loads the whole document with LoadCatalogueDocument. It then feeds the same text to a CatalogueDocumentReader in pieces of that size, stopping once Feed reports the text is not well formed, and calls Finish. If the two models or page lists differ, it fails. The one exception is when one reading came back empty with a "null" list and DeclaresAnotherEncoding finds a non-UTF-8 name in the XML declaration. After that it runs the whole-text page list through the script engine and compares the model and list with ReadByTheRules.

The streamed reading is being retired. The envelope fuzzer is losing its copied-pieces opening at the same time, which suggests that documents will from now on always arrive as one whole text. With nothing left to compare against, the pieces-versus-whole check goes. DeclaresAnotherEncoding goes with it. It only existed because libxml2's push parser, under odd encoding names such as iconv's "UTF--8", can refuse a character split across a piece boundary, or one that the whole text holds, so one reading may refuse a document that the other accepts. The cctype include served only its tolower call, so that goes too. I'll check that nothing else in the file still uses CatalogueDocumentReader.

I considered keeping the first byte as the piece size and simply ignoring it, or dropping the prefix and reading the document from data[0]. Dropping it would shift every corpus entry by one byte and turn the saved inputs into different documents. Leaving the byte unread keeps the corpus as it is. The header comment should say plainly that the byte is skipped for layout reasons and no longer means anything. The empty-input guard stays, because reading from data + 1 still needs at least one byte. A one-byte input then gives an empty document, which goes through the same path as before.

Since there is now only one reading, I'll rename whole and whole_list to model and list. The rest of the flow stays as it is. ListedInPage gets the list, and a failure there still reports "the page cannot read the page list". ReadByTheRules still returns early when it declines a document, for example one with a DTD, namespace prefixes, or an encoding error caught by the structured error handler. The model check and the list check against expected_list keep their messages. Describe stays, because the remaining model-mismatch failure still prints it. Its long lines, along with Name, IsTrueFlag, the error-handler condition and the script construction, just get rewrapped to the line width, with no change in behaviour.

Other code needs a look. Any test or harness that builds CatalogueDocumentReader, or depends on the "pieces and whole differ" message, has to go or change with the reader itself. Corpus entries that were kept only because they hit that mismatch can be pruned, but they remain valid inputs.

After the change, a test should confirm that the fuzzer accepts the existing corpus unchanged, with the first byte having no effect. Two inputs that differ only in that byte should behave the same. A document the rules accept should still fail loudly if the model or the page list diverges. A non-UTF-8 declaration that libxml2 cannot convert should still be skipped by ReadByTheRules, not reported as a failure.